The local fitting gives inconsistent and fragile answers. Whether a window that cannot support its polynomial fails depends on rounding: with ten points, span 0.2 and quadratics, nine fits fail but the last returns a finite number from a tiny pivot. Tied abscissae can let an underdetermined fit slip through depending on row order. NaN abscissae are sorted in with real data, and abscissae far from zero relative to their spread (such as date numbers) lose accuracy. Fits should fail exactly when too few distinct weighted abscissae exist, NaN points should take no part, and offset data should smooth exactly.

Today a fit decides failure only by meeting a zero pivot while solving its normal matrix. That test depends on rounding. In the ten-point sine case with span 0.2 and degree 2, each window holds three points, and the tricube weights leave at most two of them nonzero. Nine fits fail, but at the last point rounding leaves a tiny nonzero pivot, so a finite but meaningless value comes back. The existing test even records this as expected behaviour, which is wrong. The same weakness shows up with tied abscissae: the outcome can change with the order in which the tied rows reach the solver.

The cause is that the rank question is being answered numerically when it has an exact combinatorial answer. A polynomial with degree + 1 coefficients is determined only if the window holds at least that many distinct abscissae with nonzero weight. Counting those before solving gives a result that rounding cannot change. The zero-pivot check can stay as a second guard. I could instead tighten the pivot tolerance, but any threshold is scale dependent and would still be at the mercy of row order, so counting is the better choice. The header comment for fit_at should describe both failure conditions.

Two related data problems belong in the same work. A NaN abscissa has no place in the order, and handing it to merge_sort with less_double_ptr probably leaves the order undefined. build_model should leave such points out, which means the model may end up with count 0. fit_at and fit_many then need to return NaN without reporting trouble, both for an empty model and for a NaN query. The failed flag stays 0 in that case. The Info output should give those points weight 0, and a separate test there can cover that.

Second, data such as 738000.25 to 738001 make the local power sums cancel. I will move them by an origin of lo + (hi - lo) * 0.5, but only when lo and hi sit on one side of zero within a factor of two. Under that condition every subtraction is exact by Sterbenz, so the smooth is unchanged. Sorted negative data need the mirror test hi < 0 and 2·hi <= lo. Queries must be moved by the same origin before fitting.

The tests should pin these cases down. The quadratic case now fails at all ten points and writes ten "Singular matrix inversion attempted." lines. For tied data, 33 points at 3.0, 3.1 and 3.2 fitted with a local line at 3.1 over twenty random orders must always fail with exactly one line. The same tied data with degree 0 must still give 2.0 with no error. For build_model, a NaN input is dropped, count is 3, origin is 738000.625, the moved abscissae are -0.375, -0.125 and 0.375 exactly, and the y values follow the sorted order. Data touching or straddling zero, spread beyond a factor of two, or {-3, -1, -2.5} keep origin 0. {-4, -3, -2} moves to -3. All-NaN input gives count 0 and NaN outputs from fit_many, and standard error stays empty throughout.

The Info test that relied on only the last quadratic fit succeeding now needs new data. Local lines with span 0.34 over twelve points, six of them tied at x = 3, give windows of 4. Fits near the tied cluster fail and fits at the ends succeed.